The vendor performance figures only count closed work orders. A vendor that keeps instruments out long past the promised return looks fine, because those orders never close. Records that cannot be measured, such as orders with no ship date or received before shipped, drop out silently. The approval and accreditation status is also not visible next to the figures.

What is wanted:
- Open orders already past their first promised date count as late.
- Those orders are listed per vendor.
- Unmeasurable orders are listed so someone can correct them.
- Each vendor's approval standing is shown.

Today Read returns each Vendor with its name, approved and accredited flags, promisedDays, the day counts, and the Figures built from closed work orders received in the period. Nothing reports open orders, so a vendor sitting on overdue instruments is never penalised. The tests expect open orders past their promise to count as late (stillOutLate), which lowers the on-time rate from 0.75 to 0.6.

I'll add two collections to Vendor. One holds LateOrder entries sorted by promised date, each with daysLate measured to today. The other holds Unmeasured entries sorted by asset number, each with a reason of "no ship date" or "received before shipped". I'll also carry the audit's valid-through date and a VendorApproval state, so the screens share one way of judging approval.

Lateness is measured against the first promise, not the current ExpRtnDate, so moving a date later does not hide lateness. An order counts as still out late when its promise is before today and not after `to`; an order due yesterday counts. Today comes from Clock, so the tests can fix it at 2024-03-15.

The UI still has to show the lists and the approval warning, and it needs a way to jump to Fix Workorders for the left-out records. Tests should pin down:
- the order and contents of both lists;
- the first-promise rule in both directions (a promise moved earlier or later);
- the effect on onTimeRate.